The command-line help for the learning options is out of date. It describes --mode with literal listed first, and it says nothing about the generalise mode grouping the trails' top level into classes. It also says --unit-cosine classes are formed "after learning", when they are formed after each epoch. Users reading --help are misled about both options, so the text should say what the engine actually does.

The --mode help string in parseCommandLine names literal first as "the engine as it stands" and generalise as only validating classes by where their members stand. Generalise now also groups the trails' top level into classes, and literal is meant to reproduce the engine byte for byte. The --unit-cosine text says the clustering happens "after learning", but it runs after each epoch. I am only rewording these two help strings. The CLI::IsMember check over MODE_LITERAL and MODE_GENERALISE stays as it is, and so do capture_default_str, the CLI::Range check on the option before --unit-cosine, and the groups.

I put generalise first in the description because it probably matches the default now. I should confirm what value o.mode starts with, so that the printed default and the wording agree. The wording is my only concern here, since the tree-building helper in the bindings is a separate tidy-up. If a test compares --help output against stored text, it has to be updated to the new strings. Otherwise a quick look at the --help output is enough.